Several of the window-opening functions repeat the same two lines: build a window from the context and parent, then run it modally. These are openMaintenanceHub, openPasswordChange and openBranchExport. The repetition makes each opener noisier than it needs to be and invites drift as more such windows are added. These openers should share one way of doing this, with no change in behaviour.

Today openMaintenanceHub, openPasswordChange and openBranchExport each construct a local window from (context, parent) and call exec() on it. The object is freed when the function returns. The only thing that differs between them is the window type. A small function template in the anonymous namespace, parameterised on the window type, captures this exactly. It would sit next to showFailure. It needs the window to take a Context& and a parent QWidget* and to offer exec(). Openers that do more, such as openOperatorChange or showLogin with its mode and return value, probably should stay as they are. Forcing them into the helper would need extra parameters and hide their logic.

Behaviour must stay identical. The window is still stack-allocated with the same parent, still modal, and still destroyed on return, so no test needs new assertions. The existing tests that open the hub from the main window should keep passing. Alongside this I am making a similar tidy-up in the maintenance tests, where four repeated log inserts become one helper. That is the same kind of duplication removal.